Choosing "MSN Shot" from the Tools or tray menu currently does nothing except move the check mark. It should hide the main window and bring up the MSN Shot drag window. That window opens centred when first loaded. After that, it stays a single window where the user left it.

Today CaptureCommands::start hands any mode without a row to setCheckMarks and returns, so MSN Shot only updates the menus. I need the host interface to gain a way to show the drag window. Application implements it. CaptureCommands::start then special-cases MsnShot: it hides the main window, shows the drag window and sets the check marks. It skips the delay timer and the record flag, because the window's "S" button handles the flag itself.

In Application I keep the window in a QPointer and create it lazily, passing the grabber and trayWindow() as parent so the tray owns it. If it has been unloaded the pointer goes null and a fresh one is built. Otherwise I just show and raise the existing one. That keeps it unique and leaves its position alone, where a new window each time would not. Centring on first load presumably lives in DragWindow itself, which still needs a look. A test should pin down two things. Choosing the mode twice yields one window in the same place. After closing or unloading, a new centred one appears.